The per-call benchmark helper multiplies the benchmark's signed iteration count by an unsigned container size when it computes the ns_per_call counter. That mixed arithmetic probably trips sign-conversion warnings under strict flags. The helper also uses std::int64_t without including its header. It should build cleanly without depending on transitive includes, and the reported numbers must not change.

In per_call, SetItemsProcessed already casts b.size() to std::int64_t before multiplying it by st.iterations(). The ns_per_call counter does not. It multiplies st.iterations() by the raw size_t, so the signed count is implicitly converted to unsigned, and only then is the product cast to double. Both values are non-negative in practice, so the number comes out right. The implicit signed-to-unsigned conversion is what strict warning flags probably complain about, and the two expressions are needlessly inconsistent.

I'll compute the call count once in signed 64-bit form, using the same cast SetItemsProcessed uses, convert that to double, and pass it to the Counter with the same kIsRate | kInvert flags. I could cast iterations to size_t instead, but matching the existing SetItemsProcessed expression keeps everything signed and consistent. Because std::int64_t is now spelled out in more places, I'll include <cstdint> directly rather than relying on the benchmark header to pull it in. The check is that the file builds with conversion warnings enabled and that ns_per_call still reports the same value.